When an https Flight endpoint is fetched with no root certificates supplied, the client quietly falls back to whatever default roots the Flight library trusts. An empty root set should instead fail as a TLS setup error. Only the roots the caller actually provided should ever be trusted.

Today fetch_flight_results builds FlightClientOptions from Defaults() and, when tls is set, copies request.tls_roots_pem into options.tls_root_certs. If that string is empty, the library is left free to use its own default roots. The stated contract is that the request's roots are the ones trusted, so an empty set should be treated as a caller fault, not a signal to use defaults. I'll check right after the trace-context validation, before the options are built. When tls is true and tls_roots_pem is empty, it returns a FetchError of kind TlsSetup with the text "cannot set up TLS for the Flight channel" and the detail "no root certificates were given". Plain-http requests are unaffected because the check depends on tls. Failing early is simpler than guessing how the library handles an empty root string.

The header comments on tls_roots_pem should say that "none" means TlsSetup, and the C struct's comment should name MORVANE_ARROW_TLS_SETUP. I'll move the <thread> include from the header into this source file. The existing HttpsTrustsTheGivenRootsOnly test can clear the roots and assert the kind and the detail string.